When a run is killed after its finished replacement file has been given its "~new" name but before that file is renamed over the target, the "~new" file stays behind for good. Every later write beside it then falls back to the next free name, and the folder fills with stale copies. Later writers, and a run taking over a folder, should recognise these files and remove them. That must happen only when it is certain that an ended run left the file. The user's own files, and the files of a run that is still going, must never be touched.

On POSIX this file can create, name, link and set permissions on files, but nothing in a file records who made it. So a "~new" file found on disk looks exactly like one the user put there, and the existing tests require such names to be left alone. The file name alone can't tell a leftover from a user's file, so I want a mark in the file itself. On Linux an extended attribute fits: `fsetxattr` on the open handle writes "process <id>" under a user-namespace key, and the mark moves with the file through linking and renaming. Outside Linux the POSIX build returns Other for the mark and false for the check, so nothing is ever swept there. The Windows stubs do the same.

The check has to be conservative. I use `lstat`, not `stat`, and require a regular file with exactly one link, so symlinks and hard-linked files are never treated as work files. I read the attribute with `lgetxattr` into a small buffer and insist on the exact prefix. I parse the id digit by digit, rejecting anything that is not a digit and stopping once it passes 0x7fffffff. An id of zero, an out-of-range id, or this process's own id never counts. The owner counts as ended only when `kill(owner, 0)` fails with ESRCH. EPERM means the process exists or can't be asked, so the file stays. Pid reuse can make a dead run look alive, but that only errs toward keeping the file. Because `kill` now runs here, I include `<csignal>`. I also include `<sys/xattr.h>` under `__linux__` and mark the constant `[[maybe_unused]]` for the other builds.

Once a file is committed, its rename carries the mark onto the real target, so I need a way to strip it afterwards. Removal treats ENODATA and ENOTSUP as success, so a file system without attributes doesn't turn a good commit into a failure. The replacement-file code sweeps the names beside its target, marks both unnamed and named new files with the process id, and clears the mark after the rename. A folder-wide sweep is also being added; it filters names first and then relies on this check.

The test should cover the cases that must be kept: a file without the mark, a file marked by a live or unaskable process (pid 1), a directory with a work name, a name outside the run's pattern, and a marked file with a second hard link. It should show that an ended run's files vanish, first beside the target and then in the sweep, and that the committed target no longer reads as a leftover. It should skip where the file system holds no extended attributes.